The sheet list works poorly from the keyboard. On platforms that do not turn the Menu key or Shift+F10 into a context-menu event, a keyboard user cannot open a row's menu. Delete does nothing on a selected row. The focus outline also disappears on the selected row, so it is hard to tell which row has focus. All three should just work.

Today SheetListWidget only overrides contextMenuEvent. For a Keyboard reason it uses currentIndex() and the centre of that row's visualRect. For a mouse reason it uses the row under the cursor. It emits rowMenuRequested only when that index is valid. Whether the Menu key or Shift+F10 ever reaches it depends on the platform turning them into a context-menu event. I'll add a keyPressEvent that answers the Menu key with no modifiers and F10 with Shift alone, ignoring the keypad modifier. It opens the same menu, so I'll move the current-row lookup into a private requestMenuAtCurrentRow that both paths call. On platforms that already send the context-menu event, the menu is open before the key press arrives and takes it, so the menu shouldn't open twice. Delete with no modifiers and a non-empty selection will emit a new rowDeleteRequested for the first selected index. The owner handles the actual removal.

The focus ring in the delegate has alpha 0.0 when the row is selected, which is almost always, so I'll draw it inset at 3px. It uses the Link colour when themed and HighlightedText on an unthemed selection. The header also gains an m_showing flag on the search bar and an eventFilter on another widget; I still need to check what those hook into. Tests should open the menu through each key, check that Delete reaches the owner, and check that a grab of the focused row differs from the same row unfocused.